The program loads Qt's own Chinese texts at every start, though only a text box's context menu and a message box ever show them, which probably slows start-up for nothing. They should load only when first needed, and the widget tests must run the program's real behaviour.

Today the test entry calls InstallChineseTranslations(app), which sets the Chinese (PRC) locale and installs qtbase_zh_CN.qm from Qt's translations folder. It exits with an error if the file is missing. That function is going away. The program is splitting it into UseChineseLocale, called at start, and InstallQtChineseTexts, a once-only install fired when a box's context menu or a message box is about to open. The test entry has to follow and set only the locale.

I won't call InstallQtChineseTexts from main. That would install the texts before any test ran and hide whether the on-demand path works, since BoxContextMenuReadsInChinese would pass even if nothing installed the texts. I still want a missing file to stop the run with a clear message instead of failing a menu check in a confusing way. So I check QFile::exists on QtChineseTextsPath(), the same path the installer loads, and print that path when it is absent.

The menu test must send a real QContextMenuEvent to the box, because createStandardContextMenu would bypass the filter. It should close the popup afterwards.